The network panel object currently owns everything about serving remote clients: the command processor, the message logger, the control gate between local panels and a playing client, and the server's running state and ports. That ties the server's working parts to one UI panel. Other panels and tests have to reach through the network panel just to send a command or check whether the server is up. The server machinery should live in a shared core of the program that anything can reach, while the network panel keeps only its own widgets: the enable check box, the port edit, the address list and the status log. Server behaviour must stay exactly as it is.

Today the tests reach `network->processor`, `network->logger`, `network->gate` and `network->server_active()` / `server_ports()`. Even a slew panel's disconnect is checked against a logger owned by the network panel. The panel is doing two jobs. It holds the widgets (`enable_network_check`, `edit_port`, `ip_combo`, `status_log`, `host_addresses`, `refresh_ip_list`), and it also owns the shared command and server state that every other panel passes through. The program already exposes the panels separately. I am moving the non-UI half into a `core` object on the program, so that `program->core` owns the processor, logger, gate and server lifecycle queries.

I could leave forwarding accessors on the network panel, but that keeps the coupling and gives two names for one thing. So every caller moves to `core` directly. In this lifecycle test file, the logger toggles around `refresh_ip_list` and `set_checked(true)` now go through `core->logger`. The checks after switching on, after an invalid empty port, after switching off with queued requests, and after a client leaves before its reply now ask `core->server_active()`, `core->gate.local_control()` and `core->gate.client_playing()`. Widget actions stay on `network`.

The same substitution applies elsewhere: the remote request tests, the load test, the panel and shell fixtures that set `message_logging` and take the processor, and the motion wire fixture. That fixture reads ports from `program->core->server_ports()`, so its lambda now also needs to capture `this`. It also spells `task_outcome::done` without the `forms::` prefix, which probably follows from where that type is now declared. The HTTP framer is reworked in the same effort. It reports `frame_status::request`, `reject` or `need_more`, and on a reject it builds the 4xx response itself, starting with "HTTP/1.1 400 Bad Request" and including "Connection: close". The reader's `failed_bytes` checks go away with it. I still need to look at the production wiring so the panel holds a reference to the core rather than its own copies.

The tests need to keep pinning down behaviour: a single "    i said : disconnect" when networking is switched on, no server and no local control until a port is set, the "Server not started : '' is not a valid integer value" message, "Server stopped" plus local control regained on switch-off, and a server that stays active when a client leaves early.